Applications that inhibit or report under a short name or their window class, such as Firefox ESR calling itself "Firefox", are not matched to their desktop entry. Lookup should also accept the entry's StartupWMClass and a unique leading word of its id, name, window class or program. Unclear or very short words must still match nothing.

Today desktopApplication tries, in order: the exact id, the case-folded id, the case-folded Name (plain or localized), and last the case-folded file name of the program. Firefox ESR gives "Firefox" or "firefox", but its entry is firefox-esr.desktop with Name "Firefox ESR", so every step fails. Entries also carry StartupWMClass, and the parser drops it. I'll read that key, index it case-folded in its own hash, and try it after Name and before the program. Last comes a leading-word match: a key that is a strict prefix of an entry's id, name, window class or program, followed by a space, '-', '_' or '.'.

A loose prefix match would let "fire" or "chat-" hit. So whole words only, at least three characters, and if two entries share the word the lookup gives nothing. Entry needs a foldedKeys list for the scan, and the braced Entry initializer needs one more member. A test should pin down Firefox variants and a path, a window-class hit, and rejection of "code" (shared by code-oss and code-insiders), "fire", "fi", "esr" and "chat-".